A conversion whose history holds somewhat more rows than the statement itself falls back to looking up each row separately. That is much slower per row than reading the history end to end. Histories up to a few times the statement's size should be read whole.

Right now decideLookUp takes the larger of m_expectedRows and rowsNow and asks m_store.rowCount for one row more than that. If the history holds nothing, it sets LookUp::Nothing. If the history is no larger than the statement, it reads it whole, and anything larger is looked up row by row. That cut-off is too tight. A look-up walks the b-tree from the root each time, about 1.2 µs per row against 0.37 µs when reading, in the 1 MiB statements. So reading is still cheaper even when the history is several times the statement's size. I'll multiply the row count by a small constant, 3, kept in an anonymous namespace and explained in the comment. The rest of the logic stays as it is, and rowCount is still capped one row past the limit.

Some tests relied on the old tight bound. The "a row at a time, looked up row by row" cases had no padding and expected the row-by-row path. They now need 50 rows of another kind, so the history goes past three times the statement and still takes that path. Their comment needs the same rewording.